The rule settings window handles its six text fields (site address, the three patterns, the two content markers) one by one. Each field has its own member, its own getter, its own handler hookup, and its own slot in the fill routine. The caller repeats the same list again when it writes a field or builds a new rule. Adding, reordering or renaming a field therefore means editing many places that must stay in step, and a mismatch would quietly send the wrong text to the wrong attribute. The window and its callers should work from the single shared list of rule attributes, with behaviour, layout and tab order unchanged.

Today the window holds six separate widget pointers: siteAddress_, chapterListPattern_ and the rest, three of them QLineEdit and three QPlainTextEdit. Next to them sits a six-slot shown_ array, indexed by bare numbers 0 to 5. The constructor makes each label and box by hand. Six connect calls wire textChanged to fieldEdited. There are six getters that call fieldValue with the matching shown_ slot, and a setFields that takes six strings, blocks six widgets and sets six texts. setSiteAddress is a one-off copy of that logic. The editor on the other side switches over RuleField in writeField and copies six getters in confirmNewRule. Every one of these lists has to agree with the others and with the rules file order, and only the reader keeps them in step.

The rules header already gains kRuleAttributes, which pairs each RuleField with its file attribute name and, for the six text fields, a SiteRule member pointer. It is checked at compile time to run in RuleField order, and its text entries are the first kRuleTextFieldCount. I want the window to key off that table too. I'll replace the six pointers and shown_ with an array of FieldBox, one per text field. Each box holds either a line or a lines pointer plus the shown string. Lookup is by RuleField minus one, the same mapping ruleAttribute uses.

The layout still needs its own numbers, because the boxes don't line up uniformly. The single-line boxes sit one to three pixels lower than their labels, the multi-line ones don't, and widths differ. So I'll keep a small local table in this file: object names, caption, label geometry, box geometry and a boxDrop offset from the label's y. Its rows go in kRuleAttributes order, and a static_assert compares field by field, so the creation order, and with it the tab order, can't drift from the attribute order. Recomputing the positions from a formula would risk moving widgets. Spelling the exact numbers out keeps the window pixel-identical: 176,13 for the address box, 226,203 and 226,232 for the markers.

fieldText dispatches on which pointer is set. setFieldText stores shown, blocks signals on the one widget, sets the text, and for one-line boxes resets the cursor to position 0. That reset is the old showStart behaviour; the old code also applied it only to the three line edits. setFields now takes a SiteRule and loops through the member pointers. It blocks each widget only while that widget is set, not all six at once. That is fine, since the goal is only that the program's own filling never triggers fieldEdited. The connect loop picks QLineEdit or QPlainTextEdit textChanged according to the box type.

The header keeps the named getters as inline wrappers over fieldText, so other callers compile unchanged. setSiteAddress goes away in favour of setFieldText, and askForNewName calls it with RuleField::siteAddress. writeField looks up ruleAttribute(field) and returns when text is null, which covers pageCapture. name and options have no entry in that table, so they need checking: they would index outside it. Every caller that passes them needs a look. Any other caller of the old setFields signature probably needs updating as well.

Tests should pin down several things. For every RuleField text field, setFieldText followed by fieldText returns the same bytes, including values ending in CR LF or a lone CR, edited or not. setFields must not emit fieldEdited. A user edit emits it once with the right field. The object names and geometry of each label and box must match the old values. Finally, confirmNewRule must store each field under its own attribute.